With --sort path, the search stalls on trees where one file is slow to parse and the pre-filter drops many files after it. Output is held only for a handful of files per worker, so workers go idle. The window should reach much further ahead, with the memory spent on held output kept bounded.

Today file_poster sizes the ordered_output window at the larger of 256 and 32 times the pool size. A long parse at the front of the order blocks posting once that many files, itself among them, have started. Stretches of files that the pre-filter drops cost almost nothing, so the window fills with them quickly, and workers sit idle before they reach the next real parse. Scaling by worker count is the wrong measure. The window should be fixed and wide, 16384 files. A count alone does not bound memory, though, since held outputs can be large, so I also cap held bytes at 64 MiB.

ordered_output therefore takes a byte limit alongside the window and tracks held bytes in complete. A file may start while it is inside the window and the held bytes are under the limit. The oldest file may always start, because it is the one that frees the rest, so this cannot deadlock. A test should check the window edge, that once held bytes reach the limit only the oldest has room, and that output stays in order. The std::max call, and with it the algorithm include, goes away.